A run or comparison writes only the one format it is asked for. The window program wants to keep the report and also show the HTML page of the same results. That page should hold exactly what an Html run alone would write, and it is the page that should be opened, not the report.

Right now writeOutputs writes every output for one destination. It then asks the host to open destination.where when the writing succeeded and the output did not go to the standard output. Both runProcessing and writeComparison call it once with the request's format, so only one thing is ever written and opened. I want a second, optional page path on RunRequest. When it is set, the format's outputs are written first and then the Html outputs go to that path. Whatever was written last is the thing that gets opened.

If opening stays inside writeOutputs, the report opens before the page is even written. So I move the open out of writeOutputs and into a writeResults wrapper for ResultsDocument and ComparisonDocument. Each overload is a thin shell over one template. The edge cases: if the format's outputs fail, return that outcome and do not write the page. If the page fails, return the page's outcome. With no page path, behaviour should match today, which means no open for the standard output.

The log is only kept when the format writes it, so keepLog has to account for the page too. A new logWritten(request) covers that. encodingWritten probably needs the same look, and any other callers of writeOutputs need checking, since it no longer opens anything.

The test should compare the bytes of a run that writes both against two runs that each write one alone. It should cover both plain runs and comparisons, and check the log and that the page is what gets opened. It should also check that a page which cannot be written ends the run.